In the About dialog, the word-wrapped paragraphs (such as the support message at the bottom) can come out cramped or clipped. The dialog's height may not fit the text once it is set. The dialog should open wide enough to read comfortably and tall enough to show every paragraph in full.

Right now frmAbout calls setMinimumWidth(480) on the whole form, and the layout uses QLayout::SetMinimumSize. Labels built by newLabel with wrap enabled have no width of their own. A wrapped QLabel's height depends on its width, so the layout may pick a narrow width and a height that doesn't match. On top of that, Form_Load sets the lblWarning text and other content after the layout has already worked out its size, so the window keeps the height it had before the text existed.

I'll move the width limit onto the wrapping labels themselves: a minimum width of 400 inside newLabel when wrap is true. Then the width comes from the content rather than a fixed form width, and labels that don't wrap stay as they are. After Form_Load fills in the texts, I'll call adjustSize() so the dialog grows to the height the wrapped text needs. A check should open the form and confirm that the last warning paragraph is fully visible and that no wrapped label is narrower than 400.